A movie name that contains a colon, such as "take:1.avi", is not treated as an ordinary file in the working folder. The AVI writer hands the name to FFmpeg, which can read the part before the colon as a protocol, so recording fails or the output goes somewhere other than the file the user named. Any name the user types should become a file. Odd window sizes are a second problem: some compressors cannot encode them. Such a compressor should be refused when the user picks it, not fail partway through a recording. Every other compressor should write frames that read back.

Today `AviWriter::open` passes the user's file name straight to `avio_open`. FFmpeg looks at the text before a colon to pick a protocol, so "take:1.avi" is probably taken as a "take" protocol and fails, and names like "pipe:1" or "tcp://..." would go to a pipe or a socket instead of a file. The AVI format is already given explicitly through `aviFormat()` in `avformat_alloc_output_context2`, so the name matters there mostly for the file, and probably does no harm. The fix belongs at the `avio_open` call: I open through "file:" followed by the name. That forces the file protocol, and the file protocol removes its own prefix and treats the rest as a path. A relative name then still resolves against the working folder. A Windows drive path like "C:\..." should also land on the plain file. I prefer this to rejecting names with colons or escaping them. Users may name files however their filesystem allows, and a fixed prefix is the one form FFmpeg documents for "this is a file".

The test has to show the name really becomes a file in the working folder. It makes a subfolder under the test output directory and switches the current directory into it. A small RAII struct restores the previous directory even if an assertion bails out early. The test removes any stale "take:1.avi", writes two rawvideo frames under the bare relative name, then reads the file back by its absolute path and expects two packets. That needs `QDir`. It relies on the filesystem accepting a colon in a name, which holds where this test runs but probably needs a look on Windows.

For odd sizes I loop over every name from `availableCompressors()` at 33 by 17. Some encoders probably need even dimensions for chroma-subsampled formats. For those, `chooseCompression` should return false, `setFormat` should also fail, and `close` should still succeed. I print which compressors refuse, using `printf`, which needs `<cstdio>`, so the log shows the set without failing the run. Every compressor that accepts must write two frames that read back at exactly 33 by 17 with two packets, so nothing silently pads or crops.

Whether `chooseCompression` already refuses odd sizes for such encoders, or lets them fail later at `setFormat` or `writeFrame`, still needs checking in the writer. If it does not refuse them, the check has to move there so the refusal comes at the choice.